The whole-day shop test drives three tills through sales, card payments, the kitchen printer and till B's fiscal printer. It never prints a customer bill, so the path from "Print Bill" to a networked receipt printer goes unchecked. A regression there, such as a bill never reaching the printer or showing the wrong amount, would pass the test. I want till A to have a receipt printer on the network and to print bills for a few of its sales before they are paid. The end-of-day checks should confirm that every printed bill shows its order's total.

The fixture already sets up a kitchen printer: a TTcpPrinterPeer on a loopback listener, registered in each till's device registry as a POSPrinter under [Kitchen] with backend=tcp and the peer's port. Till B gets its own extra configuration appended to Lines() for the fiscal printer. Nothing in the test exercises actPrintBill. It never configures a bill printer, and no check looks at bill output. That is the gap.

I'll add a second TTcpPrinterPeer, receipt, as a plain member. The kitchen peer is a unique_ptr, probably because it has to drop its first connection and get rebuilt. The receipt peer doesn't need that, so a plain member is fine. The device registry written for every till gets a [Receipt] section pointing at this peer's port. Only TILL-A gets the frmBillConfig lines that route bills to it: BillPrinterName=Receipt and PrinterType=2. I'm assuming from the kitchen setup that type 2 selects the POS-printer path; I should confirm that in the bill configuration code. Keeping the bill config on A alone means B and C stay as they are.

The PrintBill helper resets the scripted dialog recorder, executes actPrintBill, and then asserts the order is still open (Status 0). The first print after setup makes the application ask whether printed bills should close their orders. The scripted dialogs leave that question unanswered, and that keeps the order open for payment afterwards. The test is written around this behaviour. So I accept only messages starting with "You just printed the bill". Any other message, such as a printer error, fails the expectation. I'm not answering the question, because a "yes" would close the order and break the PayCard or cash step that follows in the sale loop.

In the sale loop I print a bill only for sales on A, and only while billedOrders.size() is under 3. That keeps the day's flow mostly as it was, gives a few distinct totals, and puts the print between Sell and payment, which is where a cashier would do it. Orders are recorded in billedOrders as they are printed.

CheckBills reads everything the receipt peer received. For each billed order it formats SOrder.total with two decimals and looks for that string in the bytes. This is a loose match: a total could appear by chance in another bill's bytes. With three orders and ESC/POS text that's acceptable. It is also more robust than parsing the printer stream. I also report a fault if no bill was printed or the peer received nothing. Without that, a loop that never billed anything would pass vacuously. The result goes through invariants.Report with a count of bills and bytes for the log, like the other checks, and runs after CheckFiscal.

Other things still need a look. The total formatting ('f', 2) has to match how the bill layout prints amounts, so any thousands separators or currency symbols must not split the digits. TTcpPrinterPeer must accept connections without the drop-first behaviour by default. The peer also has to be constructed before the tills write their registries, and member declaration order after kitchen handles that.